Every platform backend prints its own warnings by hand with fprintf to stderr. Each call repeats the "vantora3: " prefix and the trailing newline, so the wording and format can drift apart. The sound backend's warnings (audio missing, sound file unreadable) should go through the same shared warning path as the rest of the platform code, so all warnings come out in one consistent form.

The SDL sound code reports three failures straight to stderr with std::fprintf: SDL_InitSubSystem for audio failing, Mix_OpenAudio failing, and a sound file that cannot be read in ReportFile. Each message hard-codes the "vantora3: " prefix and a "\n". The other backends are moving to one helper, platform::Warn from platform/api/warning.h. These include the SDL window, renderer and pads, the Wayland surface, the D3D9 picture and the Windows backend. Leaving sound on raw fprintf would keep one more copy of the prefix and format. So I include that header and replace the three calls.

I keep each message's text. I drop the prefix and newline because Warn probably adds both. I still need to check that in warning.h, so the output doesn't double the prefix or lose the line break. The format arguments (path.c_str(), Mix_GetError(), SDL_GetError()) pass through unchanged, which assumes Warn takes printf-style varargs. Once nothing else here uses <cstdio>, that include may be removable. I'll check before dropping it. A test can pin that an unreadable file produces exactly one warning line with the path and the prefix.